On a monitor that offers no acceptable mode, such as a single-mode X server or some virtual machines, the game falls back to a fixed 800x600x32. That leaves the art small even when the resolution rules allow much larger sizes. The game should instead show the art as large as the rules allow, in the art's own shape. In full screen, the stretched picture should also keep its shape, not be distorted.

Today ChooseMode returns kFallbackMode (800x600x32) as soon as ListModes finds nothing acceptable, whatever the ranges in the resolution rules say. I want a private helper, GetLargestAllowedMode, to take over that case. It fits a mode of the art's shape into the area of the rules' maximum width and height. The shape comes from a new artSize in ResolutionRules, or from the maximum ranges themselves when artSize is empty. I use FitModeInArea because it already does the shrinking. I don't pick the raw maximum, because that could break the art's aspect. The fallback stays when no maximum is set, and also when the fitted size falls below the minimums. Zero colour bits takes the fallback's depth. For a window, GetBestMode still fits the result to the desktop afterwards.

Full screen stretches the mode over the monitor. With a differently shaped mode, that would now distort the picture. So the picture should be placed in its own shape, centred, with bars. The class comments and ChooseMode's comment need to say both things. Tests should pin down the empty-modes choice: with ranges, without ranges, and with an art shape smaller than the minimum. The placement tests, such as 4:3 on 5:4 giving rows 32 to 992, cover the shape side.